Several things in the main window fall short for field use. "Open in HTML" in the File menu does nothing. On a 1024 × 768 laptop the window is wider than the screen, so some controls cannot be reached. A new log gets no orientation suffix and silently overwrites an existing log of the same name. The chosen folders are not saved. "Open and Play" starts playing before the operator presses Play. The last replay time disappears when a log ends. Alt is lost while Shift is held on X11. Palette edits do not show until the dialog closes.

Today "Open in &HTML" is registered through `later` with no handler. The window is sized to `kRowWidth + 480` by 720, the stored placement is applied at once, and the width is then frozen. The depth and power panels sit in a plain `QVBoxLayout`, so on a small screen they are pushed off the edge. `NewLog` opens its file dialog at `logDir` and only appends ".HED" when the extension is missing. It never asks about an existing file, and it never updates or saves the paths record. That record matters because the header names its data file from it. `OpenAndPlay` writes `lastHeader` and `lastDataFile` but does not save them, and it ends by calling `onPlay()`.

For the HTML report I want the work off the GUI thread, so that a status-bar progress bar can actually repaint. Each job copies what it needs into its own struct: settings, header, layout, colours, data path, log folder, name, start offset and display unit. The thread then never touches `context_` while the operator keeps working. The `status`, `progress` and completion callbacks reach the window through queued `invokeMethod`, and `htmlDone` joins the thread on the window's side. I also need to wait for the thread in the destructor and in `shutdown`. When the report fails during a quit, I skip the latency message and only restore part 0 when we are not quitting. While a report is running, both "Open and Play" and "Open in HTML" are disabled in `mainTick`, and a second request returns early. If a replay is loaded, I stop it first, because the report re-reads the header the replay was using. The start point comes from the same replay start dialog, and I convert it to a byte offset with `seekDepthField`.

For the layout, I considered simply shrinking the fixed size. That would shrink the picture, though, and the picture must stay full width. Instead I put the panel column in a frameless, resizable `QScrollArea` and add `fitToScreen`. It takes the natural width, including the column and its scroll bar, capped at the available width minus a frame allowance, and it takes the available height minus the frame allowance. The stored placement describes the frame, so I apply it in the first `showEvent` rather than in the constructor. When the show state is 0, it marks a reset rectangle, and only its corner should be used. The progress bar takes the combined width of parts 2 and 3 and replaces them while it is shown.

For new logs, the CLI already has a `newLogHeaderPath` that adds the `_X`, `_N` or `_H` suffix only once. I will move it into a shared place next to a helper that fills the paths record, so the window and the CLI name logs the same way. The naming loop starts the dialog at the last header's name inside the new-log folder. If the header or its data file already exists, it asks `kSameFileName`: No names the log again, Yes removes both files. The paths are then remembered and saved before the header is written. "Open and Play" gets the same kind of proposal and saving. It now stops after the start dialog, seeking, clearing and repainting if a depth was chosen, so the replay waits for Play.

Smaller fixes ride along. When a log plays out with `linkStatus_` at 1 or below, the elapsed time stays on show until play resumes, stop is pressed or another log is opened. `Qt::Key_Meta` maps to the Alt chord, because X11 reports Alt that way under Shift. The palette dialog gets a live `onTableChanged`. A public `onPowerOff` hook fires before the power-off clears the counters.

Tests should pin the suffix rules: "run" becomes run_X, "run.hed" with orientation 1 becomes run_N, "RUN_h" stays as it is, "run_X.HED" with orientation 2 gains _H, and names with spaces keep them. They should also check the folder each file dialog opens at, that the header names its own data file, and that the paths are saved. The existing new-log test must now answer with a bare name and expect the suffixed header.